After reading the configuration from the controller, the window title still names the file that was opened earlier. Save then offers that file's name and could overwrite it with the controller's data. The title should name no file. Save and Open should start in that file's folder, and Save should not propose replacing the file.

Today deviceRead only reloads the limits and program counts. The window title and controller->currentFile stay as they were before the read. So the title keeps showing "Varidex625 - show.cfg625", and the next save dialog starts on that exact file. That invites the user to replace it with data that never came from it. I set the title back to the bare application name with setMainWindowTitle, translated through the same "kd620_controller_class" context as application_identity::Name. I also cut currentFile down to its folder. I keep the folder and don't clear the path, because the dialogs use currentFile as their starting directory, and saveSunEventsTimes already stores a folder path there.

There are edge cases. An empty currentFile stays empty. A path that is already a directory is left alone, so a second read doesn't climb to the parent folder. A test should open a file, read from the controller, and check four things: the title has no file name, currentFile equals the folder, and both the Save and Open dialogs start there.